The command line (tlg) talks only in English. Refusals, counts such as "2 days written to standard output", the --help text and even the messages from Qt's own parser (unknown option, the "Options:" heading) all stay English, whatever language the user's environment asks for. The graphical program is getting German, French and Spanish, so tlg should use those too when the environment asks, and English for any other language. Option names, the CSV column names and "tlg" must stay as they are, because scripts depend on them. Counts must use each language's own plural forms.

Today the command-line texts are plain literals: the reasons passed to Fail, the help description in kDescription, and the day counts, which a helper in modMain builds by hand as "1 day" or "%L1 days". None of this goes through Qt's translation machinery, so a German desktop still gets "tlg: --delimiter takes ..." on standard error. The hand-made plural only knows English "1 versus many", and that will not carry over to other languages as they are.

The texts need to go through tr() in a dedicated context, so translators see them grouped: a small CommandLine class with Q_DECLARE_TR_FUNCTIONS and a modMain one alongside it. kDescription is a const char* used before any translator is installed, so it should be marked with QT_TRANSLATE_NOOP and translated where --help is printed. Counts should use tr's plural form (%n) rather than branching on 1. That is what lets German say "1 Tag" and French "2 jours". Translator comments need to say plainly that option names, the CSV header row and "tlg" must not be translated. Qt's own strings from QCommandLineParser only change language if Qt's base translations are loaded next to ours, so the installation of translations has to cover both.

I want the test to run tlg the way a user would, as a separate process through Home::Run, rather than calling InstallTranslations in-process as the window-side test does. The whole point is that the language comes from the environment. So the test removes LC_ALL, which would otherwise override everything, and sets LANG to something like de_DE.UTF-8 and LANGUAGE to the bare language code. That pins down that tlg takes the locale from what the environment says.

The edge cases I want covered are the regional variants and the fallback. es_MX, de_AT and fr_CH must land on the base language. it_IT must fall back to English, not to some partial mix. en_GB and en_US must stay exactly English, with "2 days written to standard output." unchanged. The plural path needs both a singular and a plural case. German with --to=2026-03-01 over a diary of two days, 1 and 2 March 2026 built with FourReadingsADay, writes one day. French without a range writes two.

For refusals the test compares standard error whole, including the "tlg: " prefix and the trailing newline, and checks the exit status. That covers a bad --delimiter, French "nothing to do" for a bare --replace, and Spanish --from used with an import. The German unknown-option case checks that Qt's "Unbekannte Option 'semicolons'." appears in front of our own "Siehe tlg --help.". For --help I check one whole line of standard output instead of the whole text. That keeps the test independent of the rest of the description, but it still pins the option column and the start of the translated explanation, so alignment, the untranslated option name and the translated value placeholder ("<archivo>") are covered. French "Options :" pins Qt's own heading.

Other places have to change along with the command line. The damaged-file note in modMain gets the same plural treatment, and the window-side test checks it in each language. kProblemTitle cannot stay a static QString, because that would be built before a translator exists, so it becomes a function. The .ts files for German, French and Spanish need the new context entries. The build probably also needs to deploy or embed Qt's base translations, which still needs a look.